The test mount helpers can bind one path over another and lay a tmpfs, but they cannot expose a folder read-only at its new location. Tests need a folder nobody can change there, root included, while the original stays writable where it is.

Today `lier` bind-mounts `source` over `cible` with a plain MS_BIND and returns false when that is refused or mounting is unavailable. Passing MS_RDONLY on that first call does not help, because a bind mount ignores the read-only flag at creation. The flags have to be applied by a second mount call on `cible` itself with MS_BIND | MS_REMOUNT | MS_RDONLY. Only that remount makes the new mount point read-only while the source mount keeps its own flags, so the source stays writable.

So I build on `lier` and then do the remount. If the remount fails, I must not leave a writable bind behind that the caller believes is read-only. I detach it with umount2 and MNT_DETACH and return false. The header needs a declaration beside `lier`. A test should check three things: a write under `cible` fails even as root, the same write through `source` still succeeds, and a refused remount leaves nothing mounted.